The station cannot talk to the light barriers yet. All timing comes from the keyboard, so the serial barrier hardware is never opened and a start or stop contact is never seen. The barrier lock shortcuts only flip state in the run clock. The station should open the configured barrier port at startup and let contacts start and stop runs. It should record contacts in the day's contact log and offer imitation buttons for testing. When the port cannot be opened, the status bar should say why, keyboard timing should keep working, and the port should close on shutdown.

Today the station wires together settings, the protocol table, the backup and the RunClock, and nothing more. Its services struct carries time, scheduler, dialogs, sound, the settings store and an optional file system. The listener has SelectRow, BackupStatusChanged and RankingChanged. In the main window, each barrier shortcut calls run_.ToggleBarrier directly. There is no serial port, no contact log and no routing of port events to the run, so hardware contacts cannot reach the clock at all. The station needs to own a ComPort, a ContactLog, a BarrierRouting that sits between the port and the run, and a PortOpener that opens the port named in the settings.

For testability every new outside dependency goes into StationServices the same way fileSystem already does: a serial backend, a dispatcher, a wall clock and a device-presence test. Null or empty means the platform default. The constructor already has a FileSystemOf helper doing "use the given one, or make and keep your own". I'll generalise it into a template ServiceOr rather than write three copies, and keep the owned instances in unique_ptr members. The default dispatcher is a hand-over queue that only ServePending drains. That is fine while no port is open, which is the note I'll leave on the field. ComPort is held by unique_ptr because routing_ and opener_ take references to it. Member order matters: the owned services and port_ must come before contactLog_, routing_ and opener_.

The listener changes shape. BackupStatusChanged becomes StatusChanged, because the status bar now reports the backup and the barrier port together. BarriersChanged is new and covers lock pictures, contact lists and imitation buttons. A ConnectPort step hooks the routing's display and imitation callbacks and the port's status callback onto these. At startup I probe the ports into PortMask, open the port, set the course scheme on the routing after restore, and fire StatusChanged if either the restore or the opener failed. I'll add PortStatusText alongside BackupStatusText. The main window has to follow: its barrier actions go through Routing() instead of run_, it gets an imitation panel toggled by Ctrl+Period, and it no longer hides lane 2's contacts. Shutdown must close the port.

The tests inject a fake serial backend, a HandoverQueue and a presence test that only reports /dev/ttyS0. The first test checks that with Port = 1 startup connects, switches to hundredths, and gives a PortMask of 0x10001 with empty port status. Freeing the start barrier and raising CTS should then start the run. Shutdown should close the serial port, and a "-Kontakte-" file should appear in the folder. The second test makes the open fail with "Device or resource busy". It checks that the station stays in tenths, that the status text contains that reason, and that the keyboard Start still works.